The SwipeClock scheduler adapter handles only timeclock data import tasks. The "EEExport" kind is named as one of the program's task kinds, but a scheduled task cannot yet push employee records to TimeWorks. Scheduled employee exports should run unattended, send the planned changes without prompting, and describe their options like imports do. Tests and callers also need a simple way to create either task with default options.

The adapter header already says this program has two task kinds, "TCImport" and "EEExport". However, the constructor registers only TCImport_Describe, and the only creator is NewTCImportTask, which requires a full TTCImportOptions. To close that gap I need EEExport_Execute and EEExport_Describe members registered by name, and a NewEEExportTask that takes a TEEFilter and TEEExportOptions. The export work will probably want a shared pointer to the Vel connection instead of a reference. So I'll split GetVelAPIConnection into a pointer-returning accessor, still created lazily on first use, and keep the reference version as a wrapper.

Pulling the export option headers into this header would spread heavy includes to everyone who includes it. I'll forward-declare TTCImportOptions, TEEFilter and TEEExportOptions instead, and move the TCImportOptions include into the .cpp and the test. Default-option overloads of both creators let a test create a task with no boilerplate. The test should run an export task and check the log for "TimeWorks employee records update started" and "Planned actions. See details.". It should also check for exit code 0, that the simulator's changes contain HF0, and that Describe returns non-empty text for the reloaded task.